The draw-flag bits for the face model's overlays (control mesh, attachments, hinting samples) live in the window-independent frame/camera header. Code that draws the face has to pull in camera and frame settings just to get them. These bits belong with the face code, defined in one place.

This header holds frame and camera parameters: zoom and offset steps, the drag turn factor, the reference cube edge, and makeFrameCamera. Next to these it defines three uint32_t bit constants, drawControlMesh = 1, drawAttachments = 2 and drawHintingSamples = 4, described as the face model's overlays. They describe what the face renderer draws, not how the camera is framed. Any face-side code that checks them therefore depends on this header. I will move them to a face-level header, face/draw_flags.h, and include it here. Code that gets the flags through this header keeps compiling, and face code can include the smaller header directly. I am not giving the frame code its own copy, because two definitions would drift apart.

The new header has to define the same three names with the same values (1, 2, 4), since saved or combined flag masks depend on those bits. It also needs <cstdint>, or some include that provides uint32_t. I still need to check which files use these names and how. If they sit inside a namespace here, the new header must use the same namespace. A build of every user of the flags is the real check. A small static_assert on the three values would lock the bit layout in place.